The server URI type and its parser, along with the helpers for connect options, display text, the guard and option lookup, live in the storage layer. Yet code that never touches storage, such as command-line argument checks, needs them. They should be reachable from the shared core layer, so URI handling no longer drags in the store.

Right now the test helpers here, makeSeatTables and useSeatServer, read a URI with store::parseServerUri into a std::optional<store::ServerUri> and then pass it to store::openServer. The URI value type and its parsing are plain text handling and have nothing to do with the database store. Keeping them under store means every caller of the parser depends on the storage layer. I am moving ServerUri, parseServerUri, connectOptions, displayText, guarded and option into core. The connection work, openServer, createServerTables, ServerStore and ServerRoles, stays in store.

In this file that means both calls switch to core::parseServerUri, typed as core::ServerUri. The same rename has to reach the other test helpers, the fake-server and URI tests, dbinit's serverFromArgument, createOnServer and upgradeOnServer, and store's own ServerThread and asRole, which now take core::ServerUri. The includes probably need updating as well. Behaviour should not change, so the existing ServerUriTest cases covering parsing, refusals that hide the password, and guarded options should pass unchanged once they are pointed at core.